The batch benchmark can only time the default way of counting matches, which is the widest one available. There is no way to compare it against the narrower kernels, for example AVX2, on the same machine without rebuilding. I want to pick the counting kernel by name on the command line, as `--kernels=avx2`, so the costs can be measured side by side.

The benchmark's main loop already takes `--keep_heap` out of argv before handing the rest to the benchmark library. Every store is built in `StoreOf`, which makes a fresh `TPrecKelv`, sets its parameters and reserves images. The network is never told which kernels to use, so it takes whatever it defaults to, presumably the widest. The project already lists its kernels through `AvailableKernels()`, each with a `name`, and a network can be switched with `UseKernels`. So I only need to match the name from the flag against that list. I keep the choice in a file-level pointer, and it stays null when the flag is absent so the default path is untouched. I prefer a flag to a separate benchmark family per kernel because the existing filters and `--keep_heap` combine with it for free.

The network has to be switched in `StoreOf` before `SetParams` and `ReserveImages`. That way any layout the kernel chooses is in place before pictures are stored. `StoreOf` caches by count, n and queries only, which is fine because the kernel is fixed for the whole run. An unknown name, or one this CPU lacks, makes main return 1. I would rather fail loudly than silently time the default. A quick check should confirm that an unknown name exits nonzero and that `avx2` runs.